The layout test that checks that the source and destination folder buttons sit below the separator line counts every push button inside the views widget and expects exactly two. Any other button added to that widget breaks the test, even though the layout is correct. The test should check only the two folder buttons.

Right now the test calls `views->findChildren<QPushButton*>()` with no filter, so it gathers every push button under `views`. It then requires that count to be exactly 2 and that each one lie below `line`. That only holds while the folder buttons are the only push buttons there. Other changes are probably adding further buttons to this widget, which would inflate the count and apply the below-the-line check to buttons it was never meant for.

I'll narrow the lookup by object name with a `QRegularExpression` anchored as `^(source|destination)Folder$`, and add the include for it. The anchors stop partial matches on names such as `sourceFolderLabel`. This depends on the two buttons having those exact object names, which I still need to confirm where the widget is built. Filtering by button text would be more fragile. Keeping `QCOMPARE(folders.size(), 2)` means a missing or renamed folder button still fails the test, and the position check stays unchanged.